Parsing a "user.DOSATTRIB" extended attribute currently forces callers to hand over an owned std::string. The reader in ReadDosAttributes already holds the bytes in a stack buffer with a known length, and it has to copy them into a temporary string just to call the parser. The parser only reads its input, so it should accept borrowed bytes directly. That removes the needless allocation and copy on every attribute read and lets callers pass byte ranges they already hold.

ParseDosAttribValue takes a const std::string& but never needs ownership. It finds the first NUL, takes a std::string_view prefix as the hex text, and otherwise walks value.data() as unsigned bytes from nul + 1 to decode the NDR record. The only caller I have to fix is ReadDosAttributes. It builds std::string(buffer, length) from the getxattr or lgetxattr result, and that temporary exists only for this call. Changing the parameter to std::string_view fits the body as written. The std::string_view(value) wrapper becomes redundant, and the npos comparison should become std::string_view::npos so that it matches the type. The header declaration has to change to match and needs <string_view> included. Any other callers passing a std::string still compile through the implicit conversion, though I should check them.

Embedded NULs are the main edge case. The binary record contains zeros, so the view must be built with an explicit length, never from a char pointer alone, or it would stop at the first zero byte. The caller already passes the length, so that holds. The view never outlives the buffer, because parsing finishes before ReadDosAttributes returns. Tests should confirm that hex text such as "0x20" still parses. They should also cover a binary record with embedded zeros given as a view over a raw array, and check that input with no NUL and no 0x prefix still yields nullopt.